On a database server, storing a comparison's outcome is too slow. Each register row goes to the server as its own INSERT, one round trip per row, so large lists take far too long. Saved SQL statements have a related problem: inserting one into sqlt does not keep its table's numbering in step, which matters on servers. Storing many register rows should be fast, and the numbering should stay right.

Today `insertRegister` issues one parameterised INSERT into htt1 per row. A caller storing a whole comparison outcome therefore loops and pays a round trip each time. That is fine for the embedded database but not for an ODBC server. Transaction now has `insertRows`, which sends multi-row INSERTs prepared once. So I add a batch entry point that takes a list of rows, each with xh, bs, rq, md and jg. It maps them to value lists in that column order and hands them to `insertRows` against `table::htt1`. It is deliberately not a transaction of its own. On failure some rows may already be in, so callers wrap it in a TransactionScope and roll back. I say that in the header. Callers that loop over `insertRegister` probably need moving to the new function, and those still need a look.

`insertSqlNumbered` currently returns straight from `execute`. I change it to return `sqlcode()` on failure. On success it then calls `advanceNumbering(tx, table::sqlt)`, so a number written explicitly keeps the table's numbering in step on a server. Both need the schema headers. Tests should pin down several things. The batch stores every row with its values intact. `sqlnrows()` equals the row count. An empty list succeeds. After a numbered sqlt insert, a plain insert does not collide with the explicit number.